When the output folder is read-only, a run reports that its final status file and its finished marker could not be written. The "running" status file it writes at the start fails there too, but nothing reports it. That failure should show up as a "Status File Error" with the system's reason, because a stale file may still be sitting there.

Today `writeFinishedFiles` sends status and marker writes through a local lambda. That lambda calls `writeLogFolderFile`, and on failure it emits `writeError("Status File Error", ...)` with the path and `XFile::ErrorText` of the errno. If the write succeeds but the flush fails, it emits a "could not be flushed" message instead. The start-of-run "running" write probably does not go through this path, so a failure there goes unreported. I plan to lift the lambda into a protected `AppBase::writeStatusFile(folder, name, text)`. Then `writeFinishedFiles` and the place that writes the running file share one way of reporting, instead of each caller copying the error handling. I still need to check which code writes the running file and move it onto the new helper.

The read-only-folder test compares the whole error text, so it should pin both the lines and their order. The running file's error comes first, because it is attempted at the start. It uses the literal name `ZazozaDtatus.tmp` from the test, whose form is unclear to me. The status file error follows, then the marker error, each ending in " (Permission denied)". The branch where the run succeeds must still show no "Status File Error".